The CPython internals the runtime relies on are checked from scattered places. Package setup calls the monitoring-version check and, on 3.15, the lazy-import type lookup directly, each behind its own version gate. I want all import-time internal checks run together once per process, so that supporting a new CPython starts in one place. An interpreter that does not fit should still be refused with an ImportError that names it.

Right now set_up chains cpython::monitoring_version_holds(), locate_shared_object, make_finder_and_loaders and, only under PY_VERSION_HEX >= 0x030F0000, find_lazy_import_type. These checks of undocumented CPython layout are mixed in with ordinary setup. They also run every time set_up runs, and each file keeps its own version #error. I'll add a cpython/internals.hpp that declares check_internals(), which runs every import-time assumption once per process and returns false with ImportError set. That header carries the single static_assert for 3.14 and 3.15. The monitoring header then includes it instead of its own #error.

package_definition already refuses early when runs_on_its_own_cpython() fails, so check_internals goes beside it there, before handed_rows is stored. set_up keeps only the shared object lookup and the finder. The lazy-import include leaves this file. Where state gets the lazy-import type from now still needs a look. A test host should call check_internals twice, confirm the second call is also ok, and feed each check input that does not fit.